The telephone alert tests built on the virtual modem are flaky on a slow or loaded machine. They read the modem's received bytes right after a call returns, while the last bytes may still be passing through socat. The late-answer test depends on a fixed sleep. The tests should wait for what they need and stay deterministic under load.

Right now VirtualModem::received() just locks the mutex and returns m_received. Bytes the program wrote at the end of a call, such as the final ATH\r, may still be in transit through socat when GoToTelephone returns, so the comparison can see a short buffer. The test for a stale OK goes through the modem script: the answer to the first ATH is scheduled 600 ms out, and the test sleeps 900 ms, hoping the OK has landed in the closed port by then. Both of these are timing guesses.

I'll give received() an atLeast count and a condition variable that the reader thread notifies after each append. It waits up to 10 s for the buffer to reach that size and then returns whatever it holds, so a real mismatch still shows up as a failed comparison. For the late answer, I'd rather not depend on the script's delay. A leaveInLine call can write the OK directly from the modem side and then poll the program side with FIONREAD, opening it without reading, until the bytes are waiting unread. I'll also add unpluggedAt(), which records when an unplug piece killed socat, so a test can reason about timing against that moment. The tests then pass the expected length to received(). Answer waits become long by default, and only the tests where the modem never answers get shortened.